When a user logs out while a sync is queued or a request is in flight, the sync queue keeps running. Queued pushes and pulls can still go out after sign-out, or during the local wipe. Logging out should stop everything the signed-in session started before auto-login is switched off and local data is erased. The sync engine should report idle if it had work.

Today `showLoginWindow` bumps a file-local atomic `generation`, switches auto-login off for the stored user id, wipes local data, and then calls the window hook. Background work only learns of the logout when a reply comes back and compares against `signInGeneration()`. Nothing tells the `SyncEngine` to drop its queue, so queued requests still go out after the wipe. I don't want `QuitLoginManager` to reach into the engine directly. Instead I route logout through `Session::signOut`, passing the auto-login-off-and-wipe step as a callback. That lets the session bump its generation and emit `signingOut` to listeners before the wipe runs. `signInGeneration()` then just returns the session's generation. The window hook stays in `showLoginWindow`, after sign-out.

The engine connects to `signingOut`, cancels everything, and emits `idle()` only if it was busy or had queued work. A test should check three things. When `signingOut` fires, the engine is neither busy nor queued, and the notes still exist. `idle` fires exactly once. After a wait, no new pull has gone out, at most the one push already in flight reached the server, and the notes and version stay wiped.